Sound cues are requested by bare integers 1 to 5, and the meaning of each number lives only in a header comment and in scattered local constants. Callers should name the moment they mark, such as a key field locking or the script being saved. A wrong number should not pass unnoticed.

Today SoundCue::play takes an int. The header comment maps ids 1 to 5 to their moments. KeyFieldGroup keeps its own kListenCue and kLockCue, and KeyboardWindow keeps kRefusedKeyCue. MainMenu passes literal 4s and a 5. Nothing ties a caller's number to the comment, so any int compiles. I want a scoped enum whose values stay the WAV image ids, so the player can still form sounds/cue<id>.wav from the value. Page opening and saving share sound 4. I keep two distinct names with the same value so each call site reads correctly. Merging them into one name would lose that meaning.

Every implementation and caller has to follow. The real player (probably QtSoundCue) and RecordingSoundCue must take Cue, and the recorder's played list becomes QList<Cue>. The local cue constants go away. Tests should compare recorded cues by name. Because the recorded values come out equal, a save or a page open still records the same entry as before.